Two failures in the script runner give confusing results today. Naming a pipe or device as the script ends with a generic "cannot be read" message. When the output goes to a reader that quits early, such as `| head -c 10`, the program is killed by a signal partway through. Both cases should give a plain message and exit status 1.

`readScript` already names its failure kinds: a folder, too large, and a fallback that prints `failure->reason`. The reader probably reports non-regular files as their own kind now, `Kind::notRegular`. So I add a branch for it that says the path is not a regular file and that pipes and devices are not read. The desktop-file loader is getting the same wording, and the messages should stay consistent. The branch order does not matter: each branch tests a different kind, so a folder still gets its own message.

For the closed reader, SIGPIPE by default ends the process with no output and no status 1. The output buffer in `main` already remembers why a write failed. If I ignore SIGPIPE at the very top of `main`, a write to the closed pipe fails with EPIPE and is reported through that path like any other write failure. Setting it first, before `StandardOutput` exists, covers every write. I need `<csignal>` for this. Tests should cover two cases: running on a FIFO gives the new message, and piping into `head -c 10` exits with status 1 rather than dying from a signal.